The ROI panel keeps its current tool as an int, and every place that hands it to the editor or drawing code converts it to the mode enum in its own way: inline casts in some files, a private ModeOf helper copied into several others. I want one shared conversion for the whole panel, so the next edit cannot miss a spot.

Today m_roiMode is an int on MovraROIAdvPanel. Calls like BeginEdit, EndEdit, Snapshot, Shape, CropRect, StoreRect and RotatedRectEdges, and roi_layers::DrawEditingROI, all take a CvROIMode. Three source files each define an identical ModeOf in an anonymous namespace for this. The tool-menu handler OnMenu_ROIChange and DrawCurrentEditingROI write static_cast<CvROIMode>(m_roiMode) inline instead. I replace all of these with a single RoiMode() accessor on the panel and delete the copied ModeOf helpers. Nothing changes in behaviour, because every call still converts the same int.

Changing the member's type to the enum would also work, but it touches every assignment and every place that compares oldMode. That is a wider change than this task needs. Writes to m_roiMode stay as static_cast<int>. A test should check that choosing a tool still records an undo step between the old and new modes.